A long-running console child started through the console runner cannot be stopped by the caller. It runs until its output ends or the timeout kills it, so a user has no way to cancel a conversion in progress. I want a call that kills the current child and makes its run return a known exit code. The header's contract should also spell out line ordering, signal exit codes, exceptions from handlers, and nested runs.

Today the header offers RunConsoleProcess, WriteConsoleInput and CurrentConsoleChildPid. The only ways a run ends early are the child closing its output or timeoutMs expiring. A cancel button has nothing to call. I'm adding TerminateConsoleChild, which kills the current child and returns false when none runs. The run it ends reports a fixed TerminatedExitCode of 1, so callers can tell a cancel apart from StillActiveExitCode (259) without guessing. A kill-by-pid helper on top of CurrentConsoleChildPid would let callers act on a stale pid and would leave the exit code unclear, so keeping the kill inside the runner is cleaner.

The ConsoleLineMax constant leaves this header. Line splitting moves to the ConsoleLineSplitter header that this file now includes, and any remaining users of the constant still need checking. I'm also writing down behaviour that probably already holds, or that the implementation must now guarantee. A QCoreApplication is required. Lines arrive in output order, and the last line is completed once more after exit. A signal death reports 128 + signal. An exception from onLine or the listener ends the run, leaves the child running, and propagates. A run started from inside a line handler becomes the current child, and afterwards there is no current child until the next run.

Tests should cover:
- terminating a sleeping child returns true and the run reports 1
- terminating with nothing running returns false
- the nested-run rule for which child is current